The lane-parallel decimator hands its outputs back as floats, but the analog bank's DC blocker downstream works in doubles. So every rendered block widens each decimated sample one by one before the blocker can use it. The decimator's outputs should come back already in double, so the bank can copy them straight into its vector math. Each output must keep exactly the value the single-lane decimator produces.

Today `DecimatorLanes::outputFolded` writes into a `float*`. `DaxelAnalogBank::render` fills a `std::array<float, 2 * kOscillators>` and then casts each lane into a `Quad` of doubles with a scalar loop. I want `outputFolded` to take a `double*`. Each value must still be `Decimator::outputFolded`'s float, rounded the same way and only then widened. That keeps the existing promise that the lanes and the single decimator agree bit for bit, and overflow still turns into infinity for the bank's flush. The bank can then keep an aligned double buffer and `memcpy` each half straight into `x`. While I'm here, `write` and `copyLanes` get easier if lanes always come in whole groups of four. They can copy a whole group with `memcpy` and keep one zero-run counter per group instead of one per lane. The callers' ranges still need a look to confirm they are multiples of four.

The tests in this file have to follow the new signature. The bit-for-bit test should compare the 64-bit pattern of each lane against the single decimator's float cast to double. That pins down that the rounding to float still happens before the widening. The clear test should check that a loud lane gives more than 0.1 and that, after `clear`, every lane is exactly +0.0 as a double.